In the flooded pictures the swimmer looks wrong. With the swimming outfit her arms, legs and feet are painted in bare skin, so she reads as nearly naked against the dark water. She should wear a full dark suit that covers her arms, legs and feet, with only her hands and face showing skin. Her feet should also read more like suited feet and less like small bare toes. The top-down walking figure is no longer used by any picture and can go. While touching this file, bring it in line with the project's current formatting.

Right now `drawLeg` and `drawArm` choose their colour from the outfit. Winter gives trousers and jacket, and anything else falls back to `skin`. The swimming foot is also painted in `skin`: a short, tapering segment from the ankle along `pose.toes` at 0.8 head radii, with widths 0.55 and 0.35. So with the swimming outfit every limb is bare, even though the head already gets a `swimCap`. In the shaft and flooded scenes that is what makes her look undressed.

The fix is to use one suit colour for the non-winter case in both legs and arms. Her hands and face are painted on their own paths and keep their skin colour. The suit colour should probably sit next to the other named palette entries such as `swimCap`, and I'll check that it exists there. I'll note the intent in a short comment above the leg colour choice. The foot needs more than a recolour. In skin it was meant as toes, and in a dark suit a thin taper would look like a stump. I'll lengthen it to 1.1 head radii along `pose.toes` and make it blunter, 0.6 at the ankle to 0.5 at the tip, so it reads as a covered foot, perhaps a fin. The winter branch keeps its boots and mittens unchanged.

One edge case: `Pose::toes` can be zero when the toes face the viewer end on. The foot segment then starts and ends at the ankle. That was already true before, and the longer factor changes nothing in that case. I still want to look at a pose like that, to check that `limb` copes with a zero-length segment and draws nothing odd.

`drawFigureFromAbove` is dead code now that no picture shows her from overhead. I'll delete it here and drop its declaration and comment from the figure header. It was also the code in this file that used `M_PI`. That macro isn't standard C++, so any angle maths that remains should use `std::numbers::pi`, which is why I'll include `<numbers>`. I should still grep for leftover `M_PI` uses and for any caller of the removed function, since a stale call would show up as a compile error once the declaration is gone.

The rest is reformatting to the project's style. One-line function bodies such as `dot` are expanded onto separate lines. Long gradient constructors, `setColorAt` calls and the dome `cubicTo` are wrapped to the column limit. This is the same treatment the colour helpers and legibility code are getting, so the whole tree stays consistent under the formatter. None of it changes behaviour, and I'd rather keep it mechanical than mix it with logic edits.

For testing, a render of a swimming pose should show no skin-toned pixels along the thigh, shin, forearm or foot regions. The hands and face should still contain skin tones, and the winter render should be identical to before. The flooded scenes that use the swimming outfit are the ones to eyeball, including how the dark suit holds up against dark water. It's also worth checking the legibility pass over any caption near her, because a darker figure can shift the local contrast. Finally, the build must succeed with `drawFigureFromAbove` gone everywhere.